Choosing ヘルプ from the game's menu does nothing useful today: no help window opens. Players need it to open a help window titled "help" that the main window keeps track of. If the help content has no page to show, the window should still open cleanly.

The main window test already checks that the file menu lists ヘルプ right after スコア and that the board tooltip says right-click brings up the menu. Nothing checks what happens when help is actually requested. The main window probably has no help dialog that it can show and keep a handle to. I want a show_help entry point on the main window, and the window should be stored in dialogs().help the way the other dialogs are tracked. That lets the menu action and the test reach the same object, and repeated requests can probably reuse it.

The help window needs its own header under game/dialogs and a controls() accessor like the main window's. In the test setup no help page is loaded, so the page control stays null, and the window must cope with that. The test should pin down four things. The dialog exists after show_help. Its title is exactly "help". Its page is null in this setup. It closes without trouble, so the existing F1 start sequence still runs afterwards.